Every UI test fixture repeats the same setup and teardown by hand: installing the virtual main run loop, swapping in the fake text measurer, creating a 320×480 window and making it key, then undoing all of it. The copies have drifted, and a forgotten reset leaks state into later tests. The AlertView test should take this from one shared, declarative test environment.

Right now AlertViewTest's SetUp installs the virtual main loop, sets a shared FakeTextMeasurer and makes the window key. The window is a member built with ui::create<ui::Window> at 320×480. TearDown resets AlertView and PlatformActionSheet appearance, the Window, the text measurer and the main loop. The same block, with small differences, appears in ConfiguredViews, Controls, SegmentView, PlatformLook, ProgressHUD and BlockAlertView fixtures, so I'm moving them all together onto testsupport::TestEnvironment instead of a base fixture class, which would force its own SetUp/TearDown ordering on each subclass.

I'll hold the environment as a member configured with Text::Fake and the 320×480 window, and take window from env.window(). Member order matters: env has to be declared before window so it is built first and torn down last. I still need to confirm that TestEnvironment's teardown resets AlertView and PlatformActionSheet appearance, or those resets may leak between tests. The existing tests should pass unchanged. The thing to check is that an alert shown in one test leaves no styling or key-window state behind for the next.